The property list reader and writer do their own low-level file work: a hand-rolled size check and stream read, a POSIX temporary-file write, fsync and rename, and a private UTF-8 validator. This duplicates the project's shared file and text utilities and can behave differently from them. Its errors flatten the operating-system reason into the message string, so callers cannot inspect what went wrong. Reading and writing plist files should behave like the rest of the project's file handling. Failures should keep the file path and the underlying cause as structured error data. Atomic replacement and the size limit must still hold.

Today `PropertyList::readFile` asks `std::filesystem::file_size` for the size and fails with `kReadFailed` if that errors. It rejects anything over `PlistInputGuard::kMaxInputBytes` with `kTooLarge`, then reads the bytes with an `std::ifstream` into a buffer of that size. `writeFile` serializes, then runs its own sequence: `mkstemp` on a sibling, a write loop that retries on EINTR, `fchmod` to 0644, `fsync`, `close` and `rename`, unlinking the temporary on each failure path. Errors come from `plistError` with a message built from `strerror`. Separately, `checkText` relies on a local `isValidUtf8` that rejects overlong forms, surrogates and code points above 0x10FFFF.

None of this is wrong as such, but it repeats work the platform layer already does. `LocalFileManager` offers `fileSize`, `readFile` and `writeAtomically`, and `Utf8::isValid` covers validation. Keeping private copies means two places to fix when the atomic-write or UTF-8 rules change. The local versions also lose information. The OS reason survives only as text inside the description, and the read path's stream failure gives no reason at all.

I plan to route both paths through a `LocalFileManager` and keep one `Error cause` that the manager fills in. Each failure becomes `Error::make` in `kErrorDomain` with the same codes as before (`kReadFailed`, `kTooLarge`, `kWriteFailed`). The description stays "cannot read/write <path>", the path goes into userInfo, and the cause is attached as a shared nested error. I could instead keep the existing calls and just add the path, but that leaves the duplication in place, so delegating is the better trade.

Some details need care. I keep the size check before the read so an oversized file is refused without being loaded. The file could grow between `fileSize` and `readFile`, though; `parse` probably enforces the input guard itself, which I should confirm. The `kTooLarge` error will carry an empty default cause, since `fileSize` succeeded, and I think that is acceptable. For a parse failure I keep the old behaviour: the parse error is returned directly with "path" added, not wrapped. Reusing `cause` for that is fine because nothing after it reads the earlier value. On the write side, the old code forced mode 0644 and fsynced before the rename. I need to check that `writeAtomically` does the same, or decide the manager's policy is what we want. I also need to confirm that `Utf8::isValid` rejects exactly what the local validator did, including overlongs, surrogates and values above 0x10FFFF.

The now-unused includes can go: `cerrno`, `fstream`, `fcntl.h`, `sys/stat.h` and `unistd.h`, along with `systemMessage`. In the header, the comment on `writeFile` describes the temporary-sibling mechanism, which becomes an implementation detail of the file manager. I'll reword it to promise only atomic replacement that leaves the old file intact. Callers that parsed the strerror text out of the description will lose it there and must read the nested cause instead, so any such callers need a look.

Tests should cover these cases:
- Reading a missing file gives `kReadFailed`, with "path" in userInfo and a non-empty nested cause.
- A file just over `kMaxInputBytes` gives `kTooLarge`.
- A malformed file still returns the parse error code with "path" set.
- Writing into a missing directory gives `kWriteFailed` with a cause.
- A successful overwrite leaves no stray temporary files beside the target.
- Strings with invalid UTF-8 or embedded NULs are still rejected during serialization.